The SPI erase test for the Q0 range checks only the sequence of erase commands, and it finds them by assuming the log has a page program right before them. It never looks at the flash image afterwards, so it cannot tell whether the erases actually cleared the host's 512K or spilled into neighbouring memory. The region starts out already erased, so a wrong or missing erase would leave no trace anyway. I want the test to start from a chip whose contents above the bitstream are visibly not erased, and to confirm that exactly the host's range ends up erased and nothing else changes.

Right now `SetUp` calls `Start("fast")`, and `Start` does everything: it resets the board, builds the chip image (the bitstream in the first `kOffset` bytes, the host's range erased), writes `images/Spi.flash`, and launches a new `BoardProcess`. The Q0 test calls `Start("basic")`, which rebuilds the same image. It runs `erase`, then scans the command log backwards for the last `0x02` page program and collects every erase after it. That assumption about the log's shape is fragile. Worse, because the host's range is already 0xFF, any set of erases leaves the image looking the same. The test cannot tell a correct erase from a wrong one, or from one that wanders past the range.

To fix that, the image this test starts from has to hold something other than 0xFF above the bitstream. I'll fill it with 0x00. Then I need to be able to start the board on an image I prepared myself, and `Start` rewriting the image gets in the way. So I'll move the image construction into `SetUp`, ahead of `Start("fast")`, and have `Start` only reset the board and launch it on the image as it stands. The test can then reset `board_` first, so the running board lets go of its image file, and write its own chip: the bitstream followed by zeros across `kChip`. After that it calls `Start("basic")`. I still need to look at the other tests that call `Start`, because they will no longer get a fresh image each time. They probably don't depend on that, but I should check.

Once the range is programmed, there's no need to anchor on a page program. Every erase in the log belongs to the erase run, so I'll collect all of them and compare against `Q0Erases()`. This also drops the `ASSERT_NE` on finding a program, which a log without one would fail for no real reason.

Finally, the test reads the image back after `StopAndCheck`. The image must be `kChip` long. Every byte from `kOffset` to `kOffset + kQ0Size` must be 0xFF. Every byte from there to the end must still be 0x00, and if one isn't, the failure message reports its offset in hex. I'll leave the bitstream below `kOffset` alone here. That pins down both the command sequence and its effect: the host's 512K is erased, and nothing above it has changed.